The test driver is moving scripted server replies onto the virtual clock as timers. A pending reply then counts as a leftover one-shot timer, and end-of-test checks on pendingOneShotTimers() would flag it as something the test forgot to clean up. The wanted outcome: the run loop can hold such network timers without them being counted among what a test leaves behind.

Right now every timer goes through RunLoop::schedule, which locks the mutex, gives it the next id and a fire date of now plus the delay (a negative delay counts as zero), and wakes the loop. pendingOneShotTimers() counts every timer whose interval is 0. A scripted reply on its way is exactly such a one-shot timer, so it would be counted as pending. Yet it belongs to the network, and the transport's own cancelAll during reset takes care of it. I can't just filter by callback or by caller, because the run loop knows nothing about them. So each Timer gets a flag, listed, that defaults to true.

I'll add a scheduleUnlisted(delay, fire) for one-shot timers only, and move the shared body into a private addTimer. That way schedule keeps its current behaviour and no existing caller has to change. Only pendingOneShotTimers reads the flag. Cancel, fireDate and firing treat unlisted timers the same as the others. A test should check that an unlisted timer still fires at its moment but is left out of the count, while a listed one-shot timer is still counted.